The FBX writer's FileBuilder class names its data members with an "m" prefix (mScene, mNodes, mIds and the rest). That clashes with the member naming used elsewhere in the project's serialisation code. The SceneBuilder, ByteSink and BinaryFile classes are being brought over to a trailing-underscore style at the same time. FileBuilder should follow the same convention so the codebase reads consistently, and so reviewers and new contributors don't have to switch between two styles. The file's behaviour and output must not change in any way; this is purely a naming cleanup.

FileBuilder walks the scene and assembles an FbxRecord tree. CollectObjects gathers nodes, meshes, materials and textures into member vectors. It also records per-node and per-mesh material lists and fills two channel maps, keyed by material/texture pair and by texture. Build then emits header, definitions, objects and connections from that state. All eleven data members use the "m" prefix: mScene, mBinaryNames, mIds, mNodes, mMeshes, mMaterials, mTextures, mNodeMaterials, mMeshMaterials, mChannels and mAnyChannel.

There is nothing functionally wrong. The problem is consistency. The sibling classes (SceneBuilder on the reading side, and the byte sink and binary file helpers) are moving to lowerCamel names with a trailing underscore, such as scene_, manager_, created_ and bytes_. Leaving FileBuilder on the old convention would split the style across files that are edited together. So I rename every member to the same pattern: scene_, binaryNames_, ids_, nodes_, meshes_, materials_, textures_, nodeMaterials_, meshMaterials_, channels_ and anyChannel_.

I am keeping it a mechanical rename rather than also reshaping the class. For example, I could fold nodeMaterials_ and meshMaterials_ into one structure, or turn the channel maps into a small helper type. Mixing that into a rename would make a review harder and risk changing output, such as which node's materials decide a shared mesh's indices. That rule lives in the emplace call, which keeps the first entry. Local variables, parameters, method names like IdOf and PrimaryNodeMaterials, and constants like kFirstId and kWrittenVersion keep their current names. Only the data members change.

Each use site has to follow the declaration. That covers the constructor's initialiser list, the loops in Build, ObjectName's binary-name branch and the id allocation in IdOf. It also covers the traversal in CollectObjects, the channel inserts in AssignChannels and the EncryptionType branch in the header. The rest are the document info lookup, the Document record's id, the Definitions counts, the parent test and material links in AddModel, the lookup in PrimaryNodeMaterials, and the fallback chain in AddMaterialLinks. The compiler catches any missed reference, because the old names stop existing. The risk is a new name that collides with something already in scope. materials_ and textures_ sit next to locals called materials and textures, and the underscore keeps them distinct. scene_ doesn't shadow anything either. The class is in an anonymous namespace, so nothing outside the file can refer to these members.

One detail to keep straight is that IdOf derives ids from ids_.size(). The order in which objects are first seen, and therefore the ids written, must stay identical. A pure rename preserves that. Similarly, the traversal still pushes children in reverse and pops from the back, so node order is unchanged.

For testing, the existing round-trip and writer tests should pass unchanged; no new behaviour needs a test. The useful check is that output is unchanged for a representative scene in both ASCII and binary-name modes. That scene should have nested nodes, a mesh shared by two nodes, materials with textures on several channels, and a texture with no explicit channel property. The header timestamp comes from the current time, so any comparison has to mask it or pin it. Comparing ids, connection records and Definitions counts confirms nothing moved.